The button tests keep pausing for fixed stretches of wall-clock time: 20 ms at teardown, 30 ms after each chosen menu item, 200 ms after deleting the button while its menu's answer is still on the way. They also pass their own 2000 ms limit to every conditional wait. The fixed pauses are guesses. On a busy machine they can be too short, so a check runs before the message it depends on has arrived. Everywhere else they waste time. I want these tests to wait only until the messages they depend on have actually been delivered, and to fail clearly if that never happens.

Right now the fixture's TearDown and several tests call runMessageLoopFor with a number of milliseconds and then check state. In EachChosenIdDoesItsOwnThing, each menuItemChosen is followed by 30 ms of message loop, then the factor, offline factor and processor notification count are compared. In AClickShowsTheMenuAndTheChoiceSetsTheFactor, the button is reset while its menu is closing, and 200 ms of loop is supposed to cover the menu's answer arriving before the test asserts that the factor is still 2. Nothing in these checks confirms that the awaited message was actually processed. The duration is only a hope.

That matters most for the "dropped after the button is gone" check. If the menu's answer has not been delivered yet, the factor is still 2 anyway, so the test passes without testing anything. The notification count has the same weakness: a count of 0 for steps that should not notify is only meaningful if the message queue has really been drained. What I need is to run the loop until nothing is pending, and to treat failure to reach that point as a test failure. Measuring time does neither. So I use deliverPendingMessages, which returns whether the queue emptied, and wrap it in ASSERT_TRUE in the test bodies. I add a short comment at the deleted-button site saying what is being waited for, the closing menu's answer.

In TearDown I call it without an assertion. Teardown is best-effort cleanup after dismissing menus and removing the listener, and a failed assertion there would only confuse the report for the test that just ran.

For waits on an observable condition, such as the menu window appearing, the factor becoming 2, the button text changing, or the configuration window being deleted, runMessageLoopUntil remains the right tool. But every call site repeats the same 2000 ms. I drop that argument and rely on the helper's default, so the limit lives in one place and stays consistent with the other suites. These waits still end as soon as their condition holds, so they cost no more than before.

One edge case is work that hangs off a timer rather than a posted message. Draining the queue would not wait for it. As far as I can tell, nothing in this file needs a timer to fire before its assertions, because the menu appearing is still awaited by condition. The panel tests do have a start-timer case, and that one needs a helper that runs the loop past a given timer period rather than a plain drain. Another edge case is a message that keeps reposting itself. That is why the drain reports whether the queue emptied instead of spinning forever.

The same substitution has to happen in the other suites that still use fixed pauses: the panel fixture's settle and teardown, the switch button tests, the standalone button test, and the band panel tests. Afterwards I should check that no runMessageLoopFor callers remain that really need a duration. The tests should then pin down that every chosen id produces exactly one notification or none once the queue is empty, and that a menu answer arriving after the button is deleted leaves the factor at 2.